The replay dialog interface is awkward to implement and to call. RunReplay takes the player's seat as a bare int and the room as five loose bools (tournament, spades, money, hearts, rubber). That makes positional mix-ups easy, and it means every fake or runner has to restate the whole list. The interface should take the seat as a Direction and the room as one edition value, and the dialog models should live in their own namespace. The table tests and their fakes need to follow.

Today the recording fake in this table test derives from a bare ReplayDialogs. It overrides RunReplay with an int own_direction and five bools, two of them unnamed, and picks spades, money and hearts out of them by position. The fixture constructor takes an unqualified TableDialogs. ResultsPart builds the bools from table_.Edition() plus a separate tournament flag from the session. The runner then passes them through to CReplayDlg::Init. With five bools in a row, a swapped argument compiles silently. That is the real hazard.

I'm making the replay models live in the dialogs namespace, with ReplayDialogs in its own header. RunReplay takes a Direction and a const engine::Edition&. The tournament flag is session state rather than edition state, so ResultsPart copies the edition and sets the tournament room on that copy with SetRoom. Splitting tournament back out as its own parameter would keep the caller simpler, but it would leave the signature mixed. Init on CReplayDlg keeps its bool list for now, and the runner unpacks the edition into it. I still need to check that every other implementer of ReplayDialogs moves over.

In this test I include the new replay_dialogs header and qualify the base classes as dialogs::. The fake overrides the new signature and records edition.spades(), edition.money() and edition.hearts(). The Run struct keeps int fields, so the Direction converts on push_back. I need to make sure that conversion compiles, or else widen the field. The fixture's constructor parameter becomes dialogs::TableDialogs. The tests should pin that the recorded flags match the table's edition and that the hearts info is passed only when present.